When a screen recording ends, nothing picks up the new screencast: changing the capture state schedules no follow-up work at all. The finished recording should be found shortly after capture stops and turned into a framed movie, with the original going to the Trash when the user has asked for that.

Today `CaptureStateChangesStartAndStopTheObserver` asserts that `world_.time.pendingCount()` is zero after every capture transition. That matches the current behaviour: a capture change only starts or stops the observer and calls the original `_setCaptured:`. Nothing looks for the recording afterwards. I want a capture end to schedule a search for the recording 1.5 s later. The delay probably gives the recorder time to finish writing the file. A search when capture starts makes no sense, because there is nothing to find yet.

The test should then pin the exact pending delays. When `c.stops` is true it should expect exactly one delay of 1.5, and otherwise none. Because every case shares `world_.time`, a search left pending by an earlier stopping case would leak into the next case's check. So at the top of each iteration I advance the clock by 10 to let that search run out first.

The end-to-end daemon test covers the rest of the behaviour. It checks that a framed `Plinthora_*.mp4` appears and that the original lands in the Trash. It also checks that our own output is never treated as a new screencast.